When a container control re-creates its window, its skinned children lose their windows too. Their skin objects stand aside and are never replaced, so the new child windows stay unskinned. Those children should be skinned again once they have new windows. Controls that are really going away should just give up their stale skin objects.

Today a skin object whose window gets WM_DESTROY marks itself scsDestroyed, restores the control and stands aside. The host only learns about this through ControlWindowRecreated(HWND), which is aimed at one known new window. When a parent re-creates its window, the children's windows go with it, and nothing reports them. So their objects linger destroyed on controlSkins_. I want a second host callback, ControlWindowDestroyed, with no arguments, since the new window doesn't exist yet at destroy time. The host posts WM_SKINRESCROLL with a null child and handles it later, outside the control's own message handling, the same way the recreated case is handled.

On the interface, I document that Rescroll with a null child sweeps every object whose window is gone, frees it, and re-skins its control if it has a new handle. That means the dispatcher must stop ignoring a null child. The host probably needs a flag so that many destroyed children post only one message, cleared when the message arrives. A test should re-create a panel holding skinned edits and check that they are skinned again. It should also check that destroyed controls leave no object behind.